The date line printed on card reports reads like an English date with Portuguese words dropped in: "quinta-feira, dezembro 17, 2026,  às  01:01 AM". It has doubled spaces, a month-day order and an AM marker. It should read as natural Brazilian Portuguese: "quinta-feira, 17 de dezembro de 2026, às 01:01".

The test for TRelatorioCartoes::LinhaData, which builds the date line with TRelatorioCartoes::Idioma(), currently pins the awkward output "quinta-feira, dezembro 17, 2026,  às  01:01 AM". The pattern is probably an English-style layout with only the names localized. That gives "month day, year", a 12-hour clock with AM, and the double spaces around "às". Portuguese readers expect "17 de dezembro de 2026" and a 24-hour "01:01". I'll change the pattern to weekday, day "de" month "de" year, then ", às " and a 24-hour HH:mm time. Localizing only the names would leave the order and AM wrong, so the pattern itself has to change.

The test should pin the exact string for 17 December 2026 at 01:01. It should also check that the printed report's size-10 text carries the same line, so the function and what the report actually draws cannot drift apart. An hour past noon would also be worth checking, to make sure no 12-hour format remains.